Row outcomes are decided from loose English strings: the failure before a run, the encoder's failure and the system reason read from the log are all text. That makes it hard to report failures that carry a number, such as an encoder that has stalled for some time or a system error code. Several endings are also wrong or missing. A small output that was never read back is called a failed conversion. A Stop pressed just after the encoder finished on its own throws away a complete file. A stuck encoder, a log that cannot be written and a failed final rename get no clear message. Each row should end with a clear kind and a precise reason.

Today the decision works on strings. `failureBeforeRun` is a QString. `EncoderRunResult` carries a failure string plus a `failureFromLog` flag. `SystemReasonFromLog` returns the reason's words. `RowOutcome` gives back a status line, an `errorText` and `publish`. The fixed messages live in a `RowError` namespace in the batch header, so the test pulls in `batch.h` just to compare text. Some of the endings that are coming cannot be expressed that way. A no-progress failure needs its number of seconds, and a log that cannot be written needs the errno behind it. A string would have to be built at the point of failure and then matched again later.

I could keep adding constants to `RowError`, but a message with a number in it cannot be a constant. So each failure becomes a reason plus an integer detail, and the words are produced in one place. `failureText` maps `NoProgress` 300 to "5 minutes" and 90 to "90 seconds". It maps `LogPhrase` to the log table's message by index and `LogSystemReason` to the C library's words by errno. `SystemReasonFromLog` then returns an errno (ENOSPC, EDQUOT, EROFS, EACCES, ENAMETOOLONG or EIO), or 0 when nothing matches. A reason that appears inside other words, like "Permission denied by nobody", still counts as none. The outcome becomes a row end with a kind (Converted, Stopped or Failed), its status line, its failure cause and an output path that the decision leaves empty, because the batch names the published file.

Two old table rows encode behaviour I no longer want. The case "tiny output, no cause" failed a 5000-byte output that was never read back. Only the read-back can tell whether an output is complete, so a 700-byte output that checks good must count as converted. An output with nothing written and a read-back of Incomplete still gets "Cannot convert this file". The case "Stop during a good row's last poll" was Stopped. Once the encoder has finished by itself, Stop should not discard a complete output, so a good read-back means Converted and an incomplete one means Stopped. A run that we killed stays Stopped even when the read-back is good.

There are new facts to cover. A publish error is the errno from moving the temporary output onto its final name. EACCES there shows "Permission denied". If Stop was also pressed, the row ends Stopped rather than failed, as the case with EXDEV shows. A log that cannot be written ends the row with "Cannot write the encoder's log:" followed by the system's words, whether the encoder never started or was killed. A stall ends the row with the no-progress message. ENAMETOOLONG found before the run shows "File name too long".

Elsewhere, the batch header drops `RowError` and includes the new row-end header. `RunTimings` gains a stall limit, and the batch gains a per-row log file and a held source. The test now includes `encoderlog.h` for `ErrorPhraseInLog`. A `logPhrase` helper turns a phrase into its table index, using -1 when the phrase is not in the table. Some sizes in the existing cases change. The system-reason case moves to -1 and the program's-own-code case to 900, so that they stay on the side of the size rule they were meant to test. I still need to check the exact threshold in the decision code.

For every case the test should check four things. The status text should match. `publish` should match. The kind should follow from the status. The failure should be none exactly when the kind is not Failed, and the output path should be empty. The system-reason table test should compare against errno values.